Copying a file with the platform's CopyAll always moves the bytes through a user-space buffer. Only the install batch's staged copy gets the kernel-side copy today. Every caller of the shared copy should get the in-kernel path where the filesystems allow it. Sources the kernel refuses or ends early on, such as pipes and /proc files, must still be copied completely.

Right now CopyAll only loops over read and write through a 64 KiB stack buffer, starting from the source's file position. The install batch has its own CopyContent that first tries copy_file_range in 1 GiB chunks and then falls back to CopyAll. That helper needs the declared size to tell a true end from an early one. I want the kernel attempt inside CopyAll itself, so the install code can call CopyAll directly and the private helper and its errno include can go.

Inside CopyAll I don't need the size. When copy_file_range returns 0, or fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I just drop into the existing buffered loop. Both fds were passed with null offsets, so their positions already sit where the kernel stopped. At a real end of file the buffered read returns 0 right away, and the only cost is one extra read. EINTR retries. Any other error returns false. The header comment should also say that the copy writes into `to` at its position. Tests should cover /proc/self/status, whose stat size is not its true size, and a pipe, and check that the output matches the source byte for byte.